Several test files each define small helper types with the same generic names, such as a parameter struct called `Case`, inside anonymous namespaces. These clash when the files end up in one translation unit. Each file's helper types should have a distinct name so the tests build together without changing what they test.

Here the anonymous namespace holds a `Case` struct with `file` and `operation`. It is the parameter type of the `EditorPreview` suite and appears in the `DemoFiles` instantiation and its name-generating lambda. Anonymous namespaces keep this separate across translation units. If the test sources are probably being merged into one unit, though, all those namespaces become one. Then this `Case` collides with the figures test's `Case`, and the transfer test's `Outcome` likely runs into a similar clash.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Renaming to a file-specific name like `EditorCase` is the smallest step and reads clearly. The figures test gets the same kind of rename, and in the transfer test `Outcome` becomes `TransferOutcome`, while that file's `Case` keeps its name. Suite names, the instantiation name and the generated parameter names "operation" and "battle" stay the same, so test filters still match. Other test files should still get a look for generic names that could clash too. The check is that the combined build compiles and the same test names still run and pass.